Our picture comparison against ImageMagick reference renderings demands exact byte equality. It only lets pixels through when both are fully transparent. Some renderings legitimately differ by a small amount per channel, or only in partly transparent pixels. Tests need a way to allow a small per-channel tolerance and to judge only the pixels the reference shows fully opaque.

Today FirstDifference first checks the sizes. It then walks the RGBA bytes four at a time and skips a pixel only when both alphas are 0 or all four bytes are equal. Any single-step difference, for example from rounding in a blend, fails the test. A reference whose edges are semi-transparent also fails if our output treats alpha differently there. I want an options struct passed with a default, so existing callers keep exact behaviour. It carries a tolerance and an opaque-only flag. I will move the per-pixel test into a helper.

With opaque-only set, any pixel whose expected alpha is not 255 matches. The both-clear rule stays. Otherwise each channel, alpha included, may differ by at most the tolerance, using abs on ints to avoid unsigned wraparound. The implementation needs <cstdlib>. Tests should pin down that a difference equal to the tolerance passes and one more fails. They should also confirm that opaque-only ignores semi-transparent reference pixels and that the defaults still catch a one-step difference.